The transparent pet and visitor windows can today only be told to take the mouse everywhere or nowhere. So whoever drives them has to watch the cursor and switch input on and off as it crosses the drawn parts. Where the window system can do it, the window should take the mouse only over given rectangles, with the system deciding at every move. Elsewhere the cursor-following fallback should keep working.

Right now setIgnoreMouse in QtWindowShell only toggles Qt::WindowTransparentForInput on the native window handle. A caller that wants clicks on part of a window, and pass-through elsewhere, has to poll the cursor and keep flipping that flag. On X11 the shape extension can set an input region directly. So I add a shapeMouse entry to WindowShell. It converts the logical rectangles to physical pixels through hitPixels with the window's scaleFactor, then hands them to desktop::shapeInput. That returns false on platforms that cannot do it, such as layered Windows windows, and the caller then falls back to polling.

setIgnoreMouse also tries the region path first, with an empty region for ignore and nullopt for the whole window. Qt's flag writes the same region, and would overwrite ours when turned off, so the two paths must not be mixed. To avoid a round-trip on every call, I remember the last region per window together with its WId. A recreated native window has a new id and gets its region re-sent. The test should check pixel by pixel that hitPixels matches hitsAny, edges included. It should also check that empty rectangles are dropped and that values are clamped to the 16-bit limit.